With TLS on, the listener pool runs each accepted client's handshake to completion before it looks at any other connection, and each handshake may take up to 4000 ms. A client that connects and never speaks, such as a port scanner or a health check, holds up every other client. A burst of such peers can keep a real TLS client out far past its own time-out.

Silent peers should still be refused once the handshake bound runs out, but they must not delay anyone else.

Separately, a second concurrent call to `shutdown()` can return before the pool has actually stopped. That call should wait too.

Today `_accepted` calls `newSSLAccept(accepted, LISTENER_SSL_ACCEPT_MS)` on the pool's only thread and blocks there. That handshake happens inside the loop that walks the ready sockets, so while one silent client holds it, nothing else is accepted. Neither the signal tail nor any other listener is served. With many silent peers the waits add up one after another. The bound per client is right; the trouble is that the handshakes run in series.

My plan is to drive each handshake step by step from the worker's wait. The SSL side gets a server handshake object whose `step()` reports done, want-read, want-write or failed. The socket is non-blocking while the handshake owns it, and `handOver()` restores the socket's earlier mode. Accepting with TLS then only creates the handshake. It records the listener id, a deadline `LISTENER_SSL_ACCEPT_MS` ahead and the last want, parks the entry in `m_pending`, and steps once at once because the first flight is often already there.

The wait can no longer be a read-only `SOCKETSET`, because a pending handshake may need to wait for write. So I build a list of entries: the read sockets from `workerSocketSetGet`, then the pending handshakes with their read or write interest. I remember the index where the handshakes begin, so a ready entry goes to `_stepHandshake` rather than `workerAccept`. The time-out becomes the smaller of the listeners' retry time and the nearest handshake deadline. After each pass, `_expireHandshakes` refuses whatever has passed its deadline.

An alternative would be a thread per handshake. I reject it because the pool's own thread and its lock are the model the rest of the code relies on, and the host's operations expect to run under that lock. To keep memory bounded I cap the pending handshakes at `LISTENER_SSL_PENDING_MAX`. At the cap, the listening sockets leave the wait list and further clients wait in the kernel backlog. The tail stays in the list because it is not in `m_listeners`.

The host may shut down or destroy the pool from inside `onConnectionAcceptFailed` or `onConnectionAccepted`. For that reason I erase each entry before calling back. I also check `shared.shutDown` after every refusal in the expiry loop and again after expiry in the worker. Success and failure share one path: `_handOver` drops the TLS handle before `_refuse` closes the socket, because the TLS object may still write its close notice. A handshake that finishes but yields no handle is refused with -1.

`shutdown()` must now close the pending sockets as well, releasing each handshake before closing its socket. It also has a gap I want to close. A second caller currently returns at once while the first is still stopping the thread, so that caller could destroy the pool under a running operation. I add a stopped flag with a mutex and a condition variable to `Shared`. The first caller sets it after the sockets are closed. Later callers wait on it and then for the worker, except when the caller is the worker itself, which must never wait on its own operation. I hold a local `shared_ptr` for the whole call because a waiter may free the pool the moment the flag flips.

The test should open about a hundred silent peers against a TLS listener. It then checks that a real TLS client with a 3000 ms time-out still connects and is accepted, and that no silent peer is refused before nearly `LISTENER_SSL_ACCEPT_MS` have passed. Every silent peer should then be refused with code -1 for its listener id, have its connection closed by the pool, and exactly one connection should end up accepted.